The target-line window class and the label class are registered by two near-identical blocks of window-class setup that differ only in the class name, the window procedure and the cursor. The duplication should go, so that self-drawing text windows are registered in one place and cannot drift apart.

Today RegisterLineClass fills a WNDCLASSEXW by hand with LineProc, the hand cursor, the button-face background brush and kTargetLineClass, then calls RegisterClassExW. RegisterLabelClass in the shared text-drawing code does the same with LabelProc, the arrow cursor and kLabelClass. Everything else in the two blocks matches, including the COLOR_BTNFACE + 1 background. I will lift that body into one shared registration function that takes the instance, class name, procedure and cursor id. I will declare it in the header next to RegisterLabelClass and keep RegisterLabelClass as a thin caller.

The cursor parameter is the resource id (IDC_HAND or IDC_ARROW) and not a loaded HCURSOR. That way LoadCursorW stays inside the helper, as it is now. A test, or a manual check, should confirm that both classes still register with their own procedure and cursor and the unchanged background. Hovering a target line should still show the hand, and a label should still show the arrow.